Once every batch of an export is committed to the camera, a failure to delete TRANS.TXT, or to flush the card's root after deleting it, fails the whole export. The transfer is complete, so this should end well with a warning instead. The warning says whether the marker stayed or only its removal is uncertain, and that the next export cleans it up.

Today K2RemoveTransferMarker removes the entry and then syncs the root. It returns the first failure, and ExportFolders passes that result straight back as the export's result. Callers cannot tell whether the unlink failed, leaving the marker in place, or the unlink worked and the fsync failed, leaving the removal perhaps not on the card. The two cases need different warning text. So I give the function an optional out-parameter, `removed`, defaulting to nullptr so existing callers keep compiling, and set it from the unlink's result. I also add K2TransferMarkerPath, so the warning can name the marker's full path without copying MarkerPathOf's logic into the task manager.

Returning a richer enum is the other option, but a bool keeps the single XpResult contract the rest of the code uses. The test should pin down both cases: a failing unlink leaves TRANS.TXT on the card, and a failing fsync after removal leaves it gone. In both, the run returns kXpOk with one exact warning and no failure detail. A following export must remove any leftover marker and add only its own content.